The person-evaluation base frame always ends a run the same way: it loads the person table as grid level 0 and the evaluation as level 1. A new asset-composition form needs a single-level grouped grid. The fixed ending gives it no way to load its grid differently.

Today RunEvaluation does everything in one body. It reopens m_gridPersons with the selected ids. It sorts m_evaluation by EvaluationSort() and moves it to First. It loads m_gridPersons into level 0 and m_evaluation into level 1, rebuilds m_grid and sets m_evaluated. A subclass can hook in earlier through PrepareRun, but not at the end. So a form whose grid has one level, such as the composition form that lists every asset with its share, cannot change the loading. It would have to rewrite the whole run.

I'll move the sort, First, the two LoadRows calls and Rebuild into a protected virtual LoadGrid. That function keeps the current behaviour as its default. RunEvaluation calls it after Reopen and sets m_evaluated only after it returns, so the flag still marks a fully loaded grid. This is narrower than making RunEvaluation virtual, because the id filtering stays shared. The header needs the declaration. A test should check two things: existing forms still fill both levels, and a single-level override lists every row. The benchmark's row count covers the second.